Serial traces written with --trace show the programming password as "**" so that a trace can be shared. When debugging the password exchange itself, a user needs to see the actual bytes. Give the link commands a way to opt in to writing the real password into the trace. Keep masking as the default.

Today AddLinkOptions registers --trace, and ReadLinkOptions copies its path into LinkOptions.traceFile. Nothing lets the user tell the trace to stop masking the password. I am adding a boolean option, trace-secrets, next to trace, before the early return for LinkUse::Query, so that query commands get it too. ReadLinkOptions stores it in a new LinkOptions.traceSecrets field that defaults to false. The runner then passes it to each wire's trace through KeepSecrets when it opens the trace file.

I am making it a separate flag rather than a variant of --trace's value. That keeps the FILE argument simple and makes the choice explicit. The help text has to say why masking is the default: so that traces can be shared. Without --trace the flag does nothing, because the runner only sets it when a trace file is open. A test should check that the option parses to true when given, stays false otherwise, and is also offered for query use.